If the display goes away between the startup display check and the moment the video system actually starts (for example, the X server dies or the session ends), SDL can quietly fall back to some other video driver. That may be an off-screen one, and the game then keeps running where nobody can see it. The game should instead use the window system the check found. If that one can no longer be reached, the program should leave at once with the lost-display exit status. Xlib errors raised during that first connection should go to our handlers, not Xlib's defaults.

Today DisplayProblem probes the candidate drivers with SDL_VideoInit and keeps only a reason string. It does not record which driver worked. InitPlatform then resets the SDL_HINT_VIDEODRIVER hint when the user gave no driver, so SDL picks whichever driver it likes, and any failure of SDL_InitSubSystem is ignored. InstallDisplayHandlers runs only after SDL has connected, and it returns early unless OnX11(). As a result, an X I/O error during the probe or during init reaches Xlib's default handler, which prints and exits instead of saving.

My plan is to remember the working driver in a file-level FoundDisplayDriver and to pin the hint to it when Options.videoDriver is empty. An explicit user choice still wins. If init fails after the check succeeded with no user override, I call LeaveAtOnce with LostDisplayExitStatus. I skip the exit when the user chose the driver, or when nothing was found. In those cases the failure isn't evidence of a lost display, and the behaviour stays as before. Retrying SDL's default driver order would defeat the purpose, because that is exactly the fallback to an invisible surface I am trying to stop.

The handlers have to be in place before any connection opens, so I call InstallDisplayHandlers inside DisplayProblem before probing and again before SDL_InitSubSystem. OnX11() can't be answered at that point, so the guard goes: Xlib handlers are process-wide and never fire without X. SDL installs its own error handler while it starts, so I install ours once more afterwards. Tests should pin down three things: the hint equals the found driver, an init failure leads to the lost-display exit, and a user-chosen driver bypasses both.